When an LDAP operation fails because libldap itself rejects the request before sending it, the diagnostic still blames the server: it reports the server name alongside the error text. Typical causes are a malformed search filter, an encoding problem, or a bad parameter. Such failures should be reported as the client's fault, so users fix their request instead of chasing the server.

Right now describeFailure adds the diagnostic message and matched DN when they are present. Then, for any negative code, it adds a "server" entry built from the server name and ldap_err2string(code). libldap also uses negative codes for errors it raises locally without sending anything: LDAP_FILTER_ERROR, LDAP_ENCODING_ERROR, LDAP_PARAM_ERROR, LDAP_NOT_SUPPORTED and LDAP_NO_MEMORY. All of these get pinned on the server, which misleads whoever reads the diagnostic.

I'll put a small predicate in the anonymous namespace that recognises these codes. For them describeFailure will add a "client" entry with just the error string, and no server name. Every other negative code keeps its current "server" entry. I prefer an explicit list over a numeric range because the negative codes mix transport failures, such as server down, with local refusals, and no ordering separates the two. The diagnostic and matched-DN options are still cleared afterwards. A test should feed a malformed filter and check that a "client" entry appears and no "server" entry does. It should also check that a connection failure still gets the "server" entry.